When a year's movement archive can't be opened, the stats window shows an empty chart with a mere warning icon, the same as for a bad amount. An unreadable archive is a real failure and should be reported as an error, so users take it seriously.

In computeChart, the catch for ArchiveError sets failure to archiveAccessMessage(). The deferred QTimer::singleShot then always calls gui::notice with gui::Icon::Warning, whatever the cause. So an archive that cannot be opened and an amount problem (figures.stopped(), reported through badAmountMessage) look the same. I'll keep a local icon that starts as Warning and becomes Error only in the catch, and capture it in the lambda with failure. That is simpler than splitting the notice into two paths, and the single deferred call stays.

One edge case: if figures.stopped() overrides failure after an archive error, the icon would stay Error over the amount message. That probably can't happen, since figures stays empty when opening throws, but it's worth a look. The test should put a folder where the year's archive file belongs (for example 2024.eur). It should then check that the chart has no points, that exactly one dialog appears with Icon::Error, and that its text equals archiveAccessMessage().